The orvelin-tags tool can dump, set and remove tags and add pictures, but it cannot write ReplayGain values. The player is gaining ReplayGain levelling, so users need a way to measure their files and tag them. Add an `orvelin-tags replaygain [--album] FILE...` command. It measures each file's EBU R128 loudness and writes track gain and peak against -18 LUFS, using R128_TRACK_GAIN for Opus. With `--album`, it also writes album gain and peak for the files taken as one album.

Today the CLI's main dispatches on the command word to DumpCommand, SetCommand, RemoveCommand and AddPictureCommand. An empty command, or any word it does not know, goes to UsageError with exit status 2. The player side now reads gains from tags with tags::ReadReplayGain and applies them per channel. Nothing in the tool produces those tags yet, so the new settings only help files tagged elsewhere. I'll add a ReplayGainCommand in its own tags/cli/replaygain.h, next to dump and edit, and keep main as a thin dispatcher. The usage text needs a synopsis line plus a description that gives the -18 LUFS reference, the Opus R128_TRACK_GAIN case and what --album does, so that the help matches the behaviour. The exit-status paragraph stays as it is, and the command should follow it: 1 for a file it cannot read or write, 2 for bad arguments.

The album figure has to come from all the files together, not from an average of the track gains. That means measuring every file before writing any of them. Edge cases are no files given, --album given with no files, and a file that decodes but cannot be written. Tests should check that `replaygain` is dispatched, that the usage output lists it, that a missing FILE gives status 2, and that the tags written round-trip through ReadReplayGain. Opus files should get the R128 tag.